The progress window keeps what the previous run left behind. After opening a project, a Transmit whose port fails to open briefly shows the old bar position and the old caption. The current step also appears only in the title bar, which some window managers hide. Each run should start clean: an empty bar and its own name, such as "Transmit the Programs", shown inside the window and in its title. The window should widen when a step's text is long. Imported-file messages should keep following the chosen language, including French.

The runner dialog, TOKBottomDlg1, has a fixed size of 315 by 57 and a hard-coded Bevel1 frame. Its run() stores the mode and the work, then calls exec() straight away. Nothing resets the bar or the caption first. stepProgress advances ProgressBar1 and calls setWindowTitle with the caption, so the only visible text is the title. A Transmit started after an Open therefore opens on the Open's last bar value and title. If the port fails before the first step, that stale state is what the user sees when the error prompt appears.

I want run() to reset the window before exec(). It should call prepareProgress with the run's maximum, which is SlotRunMaximum for modes up to ImportMode and for VerifyMode, and 1 otherwise. It should then show a first text named after the mode, taken from the existing menu and message rows with the ampersands and ellipsis removed. I will also put the step text in a centred label inside the window, because a title bar may not show it. The label's text width then sets how wide the window must be, and the width is kept per run. I am not just setting the title in run(), because the title alone still leaves the step hidden on some desktops.

The reset affects existing expectations. The Delete Program test collects captions, and probably now also sees the first text of the colour-group run, so in the four-tile case "Delete a Group of same Color" comes first in the expected list. I also want a check that, after switching to French, importing a file whose dates needed correcting reports it in French. This confirms that the message list follows the language.

The new test opens project 3, answers Yes, and triggers Transmit1. Inside the prompter hook it looks for the runner dialog, its QProgressBar and its StepLabel. It records the title, the label text and the bar value the first time the prompt's text equals com(4). The guard on an empty record skips the caller's later prompt. The test expects the title and the label to read "Transmit the Programs", with a visible bar at 0.